Working out which stitches can be left out is slow on dense designs. In such designs most stitches are fully buried under later ones, yet each one still gets the full per-segment look. The existing tile-level check also gives up whenever a stitch's box reaches past the picture's left or top edge, so stitches near those edges never get a quick answer. I want fully hidden stitches recognised cheaply, including near or beyond the picture's edges, so that large designs are processed faster. The set of stitches left out must not change.

Today `Cover::tilesUnseen` turns a box into a tile range and checks that every tile bit in `tileUnseen_` is set. It returns false at once if `left` or `top` is negative, or fails the comparison. It clamps the far sides against `width_` and `height_` with `nearFloor` and `nearCeil`, caps the end tiles at `tilesWide_ - 1` and `tilesHigh_ - 1`, and also returns false if the range comes out empty. So any box that reaches above or left of the picture gets "no", even when all of its on-picture pixels are unseen. In `hiddenStitches`, every stitch builds a `Segment` and goes through the `quick` lambda, and then possibly a closer look, even when its whole neighbourhood is plainly covered.

I want a cheap filter at the top of the per-stitch work. For that, `tilesUnseen` has to answer sensibly for boxes that hang off the picture. The question is about the picture's pixels, and pixels outside it don't exist. So I clip the box to the picture. If nothing is left, meaning `right` or `bottom` is below 0, or `left` or `top` is at or past the width or height, the answer is vacuously true. Otherwise I clamp `left` and `top` up to 0 and `right` and `bottom` down to `width_ - 1.0` and `height_ - 1.0`. Once clamped, the values are non-negative and inside the picture, so truncating to unsigned and dividing by `kTile` gives valid tile indices without the old `nearFloor`/`nearCeil` pair or the separate `tilesWide_`/`tilesHigh_` caps. Because the last pixel is `width_ - 1`, the end tile can't overshoot. The word loop and `mask` keep their `int32_t` parameters, so the indices need casts back. The semantics change, though: a box starting at negative coordinates used to get false and now gets a real answer. I still need to look at every other caller of `tilesUnseen` to be sure none of them relied on that early false.

In `hiddenStitches` I call it before building the `Segment`. The box is the stitch's endpoints' bounding box, padded by `r = faint + Profile::kBin` plus another 0.5. The idea is that the drawn segment and its faint rim stay within that reach, and the extra half pixel covers the pixel-centre rounding. If every tile touched is unseen, the stitch can't show. I set `out` to `kLeaveOutStitch`, reset `x` and `y` to `fromX` and `fromY`, and `continue`. That reset should match what the existing `stitchSeen == 0` branch does after leaving a stitch out, and I'll check that branch to be sure. So the `out` reference has to be declared before the new check rather than after `quick`. Building the `Segment` can move below it, so it's only constructed when needed.

I prefer this over speeding up `quick` or the closer look itself. Tiles are coarse bitmaps with whole-word masks, so one check rules out a stitch in a handful of word reads. It's a strict shortcut: a true answer means every pixel in reach is unseen, which is a stronger condition than the finer tests would conclude. Anything the tiles can't settle falls through to the existing path unchanged.

Edge cases to get right: stitches wholly off the picture are now left out by the fast path. That must agree with how the rest of the code treats off-picture drawing, and it seems right since nothing there shows. Boxes straddling the left or top edge are now answered from the on-picture tiles. Zero-length stitches give a degenerate box, which the padding still covers. A box whose `right` equals 0 exactly still counts as touching column 0.

Tests should pin down several cases. A stitch buried under later dense stitches is left out. A stitch whose padded box touches a single seen tile is not taken by the shortcut. Stitches crossing each picture edge, and ones entirely outside, behave as expected. And the full set of left-out flags on a sample design is the same as before, since the shortcut must only make the work faster.